The game state keeps one-based arrays with an unused slot 0. `roundOpened` is read through slots 1 and 2, and the mark arrays work the same way. Every reader has to remember which slot means which betting round, so slips are easy. Make them plain zero-based state, with the "is the current round opened" check written in one place, and keep the game's behaviour unchanged.

Right now `roundOpened` is a three-element array. Slot 1 is the first betting round and slot 2 the round after the draw. `PlayerTurn` works out `round = firstRound ? 1 : 2` on the spot before indexing. `NextTurn` tests `roundOpened[2]` directly before it calls `CheckBettingEnd`. With the array shrunk to two elements (before the draw, after it), every index moves down by one. The mapping from `firstRound` to a slot should live in one accessor on the state, `RoundOpened()`, so `PlayerTurn` stops deriving it itself.

`NextTurn` asks specifically about the second round rather than "the current round", so I keep it as a direct index, now `roundOpened[1]`. Using the accessor there would change behaviour during the first round. The other writers and readers have to move in step: `OpenBet`, `FoldHand`, and the tests that fill or check the array, including the reset test and the opponent-betting fixture. The same cleanup applies to `replaceMark`, and the one-element-used `markCount` becomes a plain `markedCount`. The existing betting tests should pass unchanged apart from the index shift, which pins down that behaviour is preserved.